When an earlier save cannot be settled, every later save is probably stuck behind it. That happens when the folder of its files is on a medium that is not mounted, when a backup cannot be put back, or when its journal cannot be read. One stranded save of roads on a removed drive should not stop the end of editing of an unrelated theme.

Saves of other files should go through. The user should be told which earlier save is unfinished, where its files are, and where its journal now lies. The earlier save must still be settled later, and its files must not be overwritten in the meantime.

Today there is one journal per program folder. `recoverReplace` settles it at start and whenever a theme's files are opened. A journal that cannot be read is left where it is and reported false, so nothing is guessed from it. `replaceFiles` returns nothing. As far as I can tell, a leftover journal that cannot be settled holds the journal's name, so a new replace has nowhere to write its own. A journal whose files sit on an absent medium then blocks every save in the program, and an unreadable one is never cleared by anything.

My plan is for the next replace to move such a journal aside, next to the original, under the first free number: ENDEDIT1.JNL, ENDEDIT2.JNL and so on. An unreadable one goes under the .BAD extension, which no pattern ever matches again, so it is kept byte for byte but never acted on. A number counts as free only if neither the .JNL nor the .BAD name with it exists. If the rename itself fails, the replace stops with `PathFileAccess` and the account of that journal.

I am not deleting the old journal, because that throws away the only record of how to restore the backups. I am not merging entries into the new journal either, because that ties two unrelated saves into one step. Instead, `recoverAll` runs `recoverReplace` on the main journal and on every set-aside one. It matches them by name, case-insensitively, in number order. `recoverPending` calls it, so a set-aside journal is settled at start, at an opening and at each replace. Before a replace starts, any set-aside journal that still cannot be settled and names one of the new targets refuses the replace with `unfinishedText`. This way a half-finished file is never overwritten.

The interface changes with this. `replaceFiles` returns the saves it set aside, as `UnfinishedSave` records holding the journal, its targets and whether it could be read. An error's text gets the account of any save set aside appended. `exportSelLayer` passes the list up, and the callers must show it to the user.

Tests should pin down the following. An unreadable journal is set aside byte for byte as a .BAD file and the replace goes on. Failure texts stay exact; a `failureOf` helper keeps those checks short. A set-aside journal naming a target refuses that target. The end of editing succeeds with a stranded journal for an absent folder, and the user gets a message naming that save.